When a port fails to open, the diagnosis often says nothing useful. If the user gives a path that opens but is no serial port, such as a folder, a plain file, a pipe or /dev/null, they see only the bare open error. A port held through Qt's lock file is missed when its name is a pseudo-terminal such as /dev/pts/1 or a /dev/serial/by-id link. The brltty check also reports rules the admin has already masked in /etc. The details should say what the path really is, find the holder under every lock-file name, and respect udev masking.

At present `lockHolder` takes a single name, which `diagnoseHeld` builds from `QFileInfo(device).fileName()`, and looks for "LCK.." plus that name in the lock folders. That works for /dev/ttyUSB0, but Qt SerialPort names its lock after the whole path below /dev with each "/" turned into "_". For /dev/pts/1 that gives LCK..pts_1, while the code looks for LCK..1. A port opened through /dev/serial/by-id/... is locked by Qt under the link's name. A UUCP tool that opened the real device locks it under the target's name. Either way the holder is missed, and the user falls through to the /proc scan or gets nothing.

I want a small helper that lists every name a lock for this device may have. It should give Qt's name, now that `qtLockName` exists as its own function, and the plain "LCK.." plus file name. If the path is a symlink, it should give both names again for its target, with the root prefix stripped so the names stay relative to /dev. I skip duplicates, since for /dev/ttyUSB0 the two forms match. I also skip an empty file name, so a path that ends in a slash does not yield a bare "LCK..". `lockHolder` then takes the list, keeps walking folders in the outer loop, tries each name inside it, and stops at the first file that holds a positive pid. I could have made `qtLockFile` the single source of truth. But it answers a different question: which folder Qt would write to. A diagnosis has to read whatever lock any program left, in any of those folders.

The second gap is a path that opens but is not a terminal. The line then reports `LineFailure::QueuesOrOtherRefusal`, and `diagnoseOpen` returns nothing for it. A new `diagnoseNotSerial` stats the path and names what it is: a folder, a regular file, a named pipe, a socket, or a block device. A character device can be a tty that merely refused the settings, so I don't judge it by mode alone. Instead I read the subsystem link under /sys/dev/char/MAJOR:MINOR, using the `major`/`minor` macros, which need sys/sysmacros.h. If that subsystem is "tty" or cannot be read, I say nothing rather than guess. Otherwise the text names it, for instance "mem" for /dev/null. The brief uses `shownName(device)`. A failed stat also gives an empty diagnosis.

Several messages chain `.arg(x).arg(y)`. If the first value contains "%2", the second call replaces it there as well. A lock path or program name could hold such text, so I switch those spots to the multi-argument `arg` with `QString::number` for the pid.

In `diagnoseVanished`, udev reads a rules file of a given name only from the first folder that has it. So an /etc entry, often a link to /dev/null, masks the same file under /run and /usr/lib. The scan today reads every copy, and the filter skips such a link anyway, since `QDir::Files` leaves out a link to a device node. I add `QDir::System` so the mask shows up, and I keep a list of names already seen so later copies are passed over. A masked rule then reads as empty and no longer points at brltty.

Tests should pin these down. A folder, a plain file and /dev/null should each keep the open's message but carry details that begin with the right "… — папка / обычный файл / устройство другого рода (mem), а не последовательный порт." text. A terminal should get no such note. I also want lock-name checks for a pts path and for a by-id link, and a case where an /etc link to /dev/null masks a brltty rule below it.